The desktop app's menu commands are not yet handled by the app itself. About, help, opening the program again and similar commands either do nothing or still go through ad hoc URL and desktop-service calls. A second start asked to open a named view (for example with "/new /v NAME", or via Open in New Window) is ignored by the running copy. These commands should work from the app, and that request should open the view in the existing window.

Today CDesktopApp owns the prompt, the port table, the main frame, the views and the running-copy server. No one owns the application-level commands. The running-copy server only asks the frame to restore and raise itself, so a request to open a view is dropped. I want a launcher owned by the app beside the prompt, installed in the constructor and uninstalled in the destructor, so commands can start programs or open documents without each caller reaching for QDesktopServices. I also want a command object built from the views, frame, prompt and settings. Its context carries the caption, branding, program path and a help callback that goes to WinHelp. I build it in RegisterAppCommands after views_->Attach, because it needs the views in place.

Order of teardown matters. The command object and its views adapter have to go before views_ and the frame are reset, and the launcher must stay installed until then. The open-view callback arrives on the server's thread, so I queue it onto the frame. It also has to tolerate appCommands_ not being registered yet. Separately, the F1 key is split from Contents and the menu text splits at a tab. The search dialog now prefills the address. A test should pin down that a queued open-view request before registration is harmless, and that tab-stripped plain text is correct.